Several things go wrong around the key-press sheet and the window title. Toggling the sheet renames the window after the last imported MIDI path, even for a new melody, an RTTTL import or a saved file. Unsaved changes never show a "*" in the title. Resizing the window while the sheet is shown leaves the editor laid out for the old width when it returns, so clicks miss the notes. A new phone style does not redraw a visible sheet. A new melody's blank placeholder counts as one note in the status bar. The title and display should always match what is actually loaded.

Today each place that loads something writes the window title directly: newMelody sets "Quavolo ", showRtttlImported sets the RTTTL text, and onExportKeyPresses sets importPath_ plus "-Quavolo " every time the sheet is toggled. That last write is the visible bug. After New or an RTTTL import, toggling the sheet gives the window a title built from whatever importPath_ holds, which may be empty or may name a MIDI file that is no longer loaded. None of these paths adds a "*" for a modified document either. Rather than patching each call, I want the frame to remember what kind of name to show (framework default, new, MIDI, RTTTL) and build the title in a frameTitle override. The override adds the "*" from document_.isModified() and defers to the framework whenever the document has a path. Here that means newMelody and showRtttlImported call showTitle, and the sheet toggle only calls updateFrameTitle. Toggling the sheet does not change the melody, so the name should stay as it is.

The second problem is layout. onViewAreaResized only refreshes the sheet while sheetMode_ is set and returns early, so the editor's notation keeps the old width. When onExportKeyPresses switches back it only calls LayoutNotation, and the positions no longer match what is drawn. I'll record in a flag that a resize happened under the sheet. On return I'll run the full relayout, the same path the resize handler takes in editor mode, pulled out as layOutEditorAgain. If nothing was resized, the cheaper LayoutNotation is still enough. leaveSheet must clear the flag, because an import or open loads something new that gets laid out for the current width anyway. I'm also turning leaveSheet into an early return, so the flag is only touched when the sheet was actually shown. It should also be called when a document is opened, so the sheet does not keep showing the previous melody.

onPhoneStyle stores the style on the melody but never redraws. The sheet depends on the phone style, so while sheetMode_ is set I'll call refreshSheet. For the note count, showNoteCount trusts the count it is given. A melody whose only entry is the blank placeholder (one note whose degree is kBlankDegree) should show 0, the same as newMelody shows after New. I'll check that case inside showNoteCount so every caller gets it. The "Too few notes!" text moves to a shared cmd constant so other code can reuse it. I must make sure cmd::kTooFewNotesText exists and keeps the same wording.

Edge cases: a saved file must show the framework's name even if titleName_ still says MIDI, which is why the path check comes first. Opening a file should reset the name kind as well. Playback messages currently make the editor the active view even when the sheet is shown. The editor is hidden then, so that should only happen outside sheet mode.

Tests should pin down the following. The title reads "Quavolo " after New and gains "*" when the document is modified. After a save the title uses the file name, and toggling the sheet leaves it unchanged. Opening a file while the sheet is shown returns to the roll view with the action unchecked. A resize under the sheet leads to exactly one editor reload on return, with positions no more than one column step past RightLimit. Changing the phone style sends one kRefreshSheet.